The exchange field kinds are bare integer constants, and two of them carry misleading names. Kind 11 is called Dxcc, although it is the running number within the mode, and kind 13 is called KoelnAachen, although it is the running number on the band. The contest definitions should name each kind by what it actually holds, and the compiler should catch a kind mixed up with an ordinary number.

Today ExchangeKind is a namespace of int32_t constants. The contest definitions in this file pull it in with a using-directive and call SetExchange with names like Dxcc and KoelnAachen. Because the kinds are plain ints, caption code and entry code elsewhere switch on raw 7, 11 and 13, which hides their meaning. I'm turning the kinds into a scoped enum with an int32_t underlying type and keeping the existing numbers, since the contest definitions write those numbers and they have to stay stable. Kind 11 becomes ModeNumber, which matches how the entry code picks next.ModeNumber for it. Kind 13 becomes BandNumber. IPARC's field 1 and Köln-Aachen's field 1 therefore now read ModeNumber and BandNumber.

A scoped enum can't be pulled in with a namespace using-directive, so this file needs "using enum ExchangeKind" instead. That keeps the unqualified names like FreeText, UsState and Dok working. Every place that switches on a kind with literal or renamed cases has to change with it, including the caption switch and the test helpers; a comparison of a kind with 0 or another number still compiles through the operator== that takes a number. The number helpers that sit in separate files probably now share one IsNumberKind, and that still needs a look. Tests should pin down that the captions and the sent-number padding come out the same for kinds 7, 11 and 13 as they did before.